When a capture is saved with a TAP image beside the dump, the image is written with no regard to what the user agreed to in the save dialog. The dialog asks only about the dump file. It says nothing about an existing TAP image or its index. A file that appears under one of those names while the capture runs would be overwritten too.

The user should be asked about every file a capture will replace. A name that was free when they were asked should stay untouched. When the image is written but its index is not, the status bar should say so plainly, instead of reporting that the image itself failed.

Today start_capture builds a capture_job holding the port, options, dump, dump path and an optional tap_path derived with tap_path_beside_dump. The thread hands these to capture_session and runs it. When the dump is kept, the session writes the TAP image. A failure comes back as a plain string in session.tap_error, and idle_store_tap_failure keeps it in the static tap_failure. idle_finish_dump_core then appends "TAP image not written" to the outcome. Nothing records whether the user was ever asked about the image's or the index's names, so the writer has no basis for deciding whether replacing is allowed.

The fix is to capture the user's consent at the moment the dialog has just asked, and carry it to the writer. In start_capture, with a tap_path present, I check both the image path and tap_index_path of it with staged_file_look_at_target. If either is anything but STAGED_TARGET_NEW, the user has seen and accepted it in the (reworked) dialog, so image_may_replace becomes 1. Otherwise it is 0, and a file that shows up there during a long capture is left alone. I could instead test existence again inside the worker thread. But that is exactly the window in which an unasked-for file may appear, so the snapshot has to be taken on the interface side. The flag goes into capture_session and from there to tap_write_file_from_dmp. The clean-TAP save and the command-line path, where force plays the same role, get the same treatment.

The second need is telling an index failure from an image failure. session.tap_error becomes a GError, so its domain is available. When the domain is TAP_INDEX_ERROR, the thread posts a handler that stores the message and sets tap_failure_of_index. The ordinary handler clears that flag, so a stale value cannot leak from an earlier capture. idle_finish_dump_core then chooses between "%s; TAP image not written: %s" and "%s; TAP image written, its index not: %s". The message copied out is error->message. Freeing moves to g_clear_error in capture_session_clear.

session.kept is now tested as greater than zero, both in the thread and in capture_session_run. I take that to mean capture_dump_finish can report a negative value for some state that is not a kept dump. The exact meaning needs a look at capture_dump_finish, but treating only positive values as "kept" matches what the session does before writing the image. The aggregate initialisation of capture_session gains a sixth member, so every construction site should pass it. The dialog code in the file chooser has to list the image and index alongside the dump in its single replace question.

Tests should pin down several cases. A capture whose TAP and index names were free at start must not overwrite a file created under those names mid-capture. One where either name was taken at start may replace both. An index-domain error yields the "written, its index not" wording, and a following image error shows the plain wording again. A non-positive kept writes no image and does not list the dump.